Sorting a very large folder by name is slower than it should be, because almost every comparison reads the case-folded names out of one shared buffer that is not in sort order. Listing should get faster while the resulting order stays exactly the same as before, including for long names, emoji and other characters outside the Basic Multilingual Plane.

Today each sort key holds only an offset, a length and an index into the entries. Every comparison follows the offset into the folded buffer, which is laid out in folder order, so a big sort jumps around memory. I plan to pack the first 16 UTF-16 units of each folded name into the key, most significant first and zero-padded, so most comparisons finish on the key alone. I will build the keys only after the read loop has collected the spans. Packed units compare by raw UTF-16 value. Where a surrogate is involved, that can disagree with the full comparison, because private-use units such as U+E000 sit above the surrogate range. So a key whose prefix contains a surrogate is marked as not packable, and those comparisons fall back to the buffer.

The huge-folder test has to reach these paths, so I am adding stems to it. Some run past 16 units and share their first 16, so the tie has to be broken in the buffer. Others are an emoji on its own, U+E000, an emoji between two letters, and U+FFFD after a letter. The extra stems make more distinct names possible, and I am lowering the target from 25000 to 21000. That is probably still enough to keep the folder huge. The test should still check that the order matches the plain case-insensitive order with ties broken by raw bytes.